When a new tree is grown with the New Tree command, the canvas appears but the growth timer is never started, so the tree never grows any further. The New Tree command should start the timer, just as opening a canvas does, so a fresh garden keeps growing without the user needing a workaround.

At present, NewTree marks the current tree live, sets the tree count to 1 and calls GrowNewTree. That produces a canvas, but StartGrowthTimer is never called. Only a mutant's save prompt would start the timer, and that is a side path. A canvas that is never ticked never grows again, so the timer has to start in NewTree itself. The simplest fix is to call StartGrowthTimer once GrowNewTree returns. Calling it again when a mutant prompt has already started the timer should probably be harmless, but I still need to check that in StartGrowthTimer.

In the same area I am also pulling the post-open logic into a shared ResumeGrowth helper. It starts the timer and runs the daily update when one is due. Open-canvas and the new start-up paths will use it. The existing test that expected no timer after New Tree needs flipping. It is renamed so that it asserts GrowthTimerRunning is true. It still sets noMutantPrompt so the prompt cannot be what starts the timer, and it still checks the 500-high canvas, at least one tree, and no messages.